When a button, check box or option button is activated through its access key or another user click path, focus moves to it, but the focus change is reported with the default reason. GotFocus/LostFocus handling and focus-dependent behavior then cannot tell this shortcut-driven move apart from other focus changes. The focus change should be reported as shortcut-driven.

In CommandButton::UserClick, CheckBox::UserClick and OptionButton::UserClick, the control takes focus first if it can and does not already have it, then performs its action. Press, the toggle of value_, or SetValue/Click. The focus move goes through FormRuntime::Get().focusTo(this) with no reason, so it probably falls back to a default that looks like any other focus change. Downstream code that reacts to the reason, such as select-all on entry or validation order, then sees the wrong cause. I pass Qt::ShortcutFocusReason explicitly at each of the three call sites. I do not change the default inside focusTo, because other callers such as Tab handling or SetFocus rely on their own reasons.

focusTo still needs a look to confirm it accepts a reason argument and forwards it. I also check that nothing keys on the old default for these paths. A test should activate each control this way and assert that the recorded focus reason is the shortcut reason. It should also assert that an already-focused control triggers no focus change at all.